The succession rules and the world builder each keep their own list of the heirs and successors for clans 1 to 7. If one list changes and the other does not, a fallen leader can be handed to someone who was never created, or who serves another clan. There should be one shared list of successor names, so that the built world always contains every successor the rules look for.

Today `ReplaceDeadLeaders` holds a function-local `kSuccessors[8][3]` table. For clans 1 to 7 it walks the names in order of preference, stops at the first `nullptr`, and takes the first person found by `FindByName` who `CanActAgain(year)`. The world builder seeds each clan's staff from its own `kNamedVeterans` vector. Nothing ties the two lists together, so an edit to either can quietly break succession. I'll move the table into a shared array that both sides read, and keep its shape. The loop here then reads that array instead of its local copy. The `clan <= 7` guard and the `nullptr` stop work as before, and clan 8 still skips the lookup.

On the builder side, I'll replace `kNamedVeterans` with a function that builds each clan's names from the shared successors. For clan 1 it also adds the special generals, so the player's two household generals are still created. I'm not keeping a second literal list, because that only brings the drift back. The test should walk every non-null successor of clans 1 to 7 in the kit world. It should check that each one exists, belongs to clan `k`, and `CanActAgain(1542)`.